The internal link-layer helpers in the kavrol::link namespace use PascalCase names: TimedRead, TimedWrite, DefaultLink and BindPort. Other project-internal functions such as libraryState and commandExamples use lowerCamelCase, so the naming is inconsistent. Code reading the tests and helpers cannot tell from a name whether it is an internal C++ function or part of the exported surface, like Init_Msg_Bin. Internal link functions should follow the lowerCamelCase convention, and every caller, including all the tests, should use the new names. Behaviour stays unchanged.

Today the tests call kavrol::link::TimedRead and TimedWrite on the record that DefaultLink returns, or on a locally built link that BindPort sets up. In this PTY test file, three tests read back through TimedRead(DefaultLink(), ...) and check its return codes: 1 on success and -2 on timeout. Other test files use the same names through using-declarations, so the PascalCase form has spread across the suite. Meanwhile libraryState and kavrol::test helpers like commandExamples, bytesOf and lastTick are already lowerCamelCase. The helper header has the same split, with CopyStep and BindFake next to lowerCamelCase code. I keep PascalCase where it names the exported C entry points, such as Init_Msg_Bin.

I am doing a pure rename, with no wrappers and no aliases keeping the old names. Keeping aliases would let the inconsistency creep back in. Because these are internal and C++-only, a hard rename lets the compiler find every stale use. So I rename the declarations and definitions of timedRead, timedWrite, defaultLink and bindPort in the link layer. Then I update every call site, including the using-declarations in the timing and Win32 port tests and the child-process read in the port-bounds PTY test. I also rename helpers like copyStep and bindFake. TransportStep and DecodeStep still need a look to decide whether they get the same treatment. I also need to check the production code that frames commands and decodes replies, since it probably calls these functions too.

No test should change in meaning. Each expected value stays as it is: the 1, -2 and -3 returns, the untouched destination buffers on timeout, and the query and read counts. The proof is that the whole suite compiles against the new names and passes unchanged, with no old spelling left anywhere.